SVG output spends too much time on small writes. A drawing writes several short strings and integers per point, and each one goes through an out-of-line call even when the buffer has room. The common case should cost almost nothing, with buffered output staying byte-for-byte the same.

Today put and put_int live only in this source file. put always runs the copy loop, which fills and flushes the buffer as needed. put_int checks whether at least 24 bytes are free, flushes if not, and then writes to_chars into the buffer. Every write of a drawing pays for a function call it cannot inline. The fix I choose is to move the fast paths into the header as inline functions and keep the slow paths here under their own names. put_spilling is the old loop. put_int_after_flush flushes, bails out on failure, and then calls the inline put_int again. After a flush that succeeded, used is back to zero, so the retry takes the fast path.

The inline put uses a strict "less than" against the free space. An exact fit therefore spills, so the buffer flushes at the same points as before. The inline put does not check failed. Bytes put after a failure are dropped at the next flush, and the header comment should say so. The header now needs charconv and cstring. Tests should cover writes that land exactly at capacity and integers that straddle the 24-byte margin. They should check that output stays identical and that INT64_MIN prints correctly.